PNG decoding gives wrong colours for some valid files on the libpng we ship with (Debian 12). Sixteen-bit interlaced images come out with wrong pixels. Sixteen-bit images with no colour chunk are read as linear light, so they look different from how every other viewer shows them. PNGs should decode correctly at every colour type, bit depth and interlacing. Samples with no colour information should be taken as sRGB, and a gAMA chunk should be honoured. A file cut off before its last row should be refused. A file missing only its closing chunks should still give the picture, with a warning in the log.

Today `Image::decode` checks the PNG signature and hands the bytes to a local `decodePNG`. That function first runs `pngDataCanHold`, which refuses a header claiming more rows than the IDAT bytes could inflate to, at 1032 times at most. It then uses libpng's simplified API: `png_image_begin_read_from_memory`, a size check against `Image::kMaxDimension`, `Image::tryCreate`, and `png_image_finish_read` with `PNG_FORMAT_BGRA` straight into the image's own pixels. Last, it premultiplies in place. It is short, but every pixel decision is left to libpng's simplified reader.

That reader is the cause. In the libpng on Debian 12 it decodes 16-bit interlaced files to wrong pixels. It also treats the samples of a 16-bit file with no colour chunk as linear light, so it converts them to sRGB when it should not. I cannot patch around either from outside `png_image_finish_read`, because the format flags give no control over that gamma assumption. The fix is to drive libpng's row reader myself. I will read the header, set up transforms that yield 8-bit sRGB BGRA with straight alpha, and honour gAMA when it is present. I will then read rows one at a time into `image->mutableData()` at `image->stride()`, so the picture still costs its decoded size only once.

The row reader reports errors by longjmp, and that changes the structure. Any function that calls `setjmp` must hold no C++ object with a destructor across the jump. So each fallible libpng call gets its own small function, and the error callback stores the message in a plain struct shared through the error pointer. Doing that inside the Image code would clutter it. The JPEG path already lives behind `detail::decodeJPEG(bytes, kMaxDimension, scale)`, so I will mirror it: a PNG codec in the same detail area, taking the maximum dimension and scale and returning a `Result`. That way no longjmp ever escapes to the caller. `pngDataCanHold` and the big-endian reader move there with it, parameterised on `maxDimension`, since `Image::kMaxDimension` no longer sits next to them.

One choice is where premultiplication happens. I will keep `premultiplyRowsInPlace` in the Image code and call it after the codec returns, through `VX_TRY`. The codec's contract is straight-alpha BGRA, and Cairo's needs stay where Cairo is used. The comment on that helper should stop naming `PNG_FORMAT_BGRA`, since that constant will no longer describe where the rows come from. The old `decodePNG`'s `static_assert` on little-endian byte order moves to the codec too, so `<bit>` leaves this file. The JPEG dispatch and the unknown-format error stay as they are.

Truncation needs care with a custom read callback. When fewer bytes remain than libpng asks for, the callback raises an error. If that happens before the last row is read, the whole decode is refused, matching how a short JPEG is now treated. If every row has been read and only the end chunks are missing, the picture is kept and the failure goes to the log. Palette, grey, grey-alpha and tRNS inputs all have to reach four 8-bit channels, and an out-of-range width or height must be refused before anything is allocated, as it is now.

Tests should decode a 16-bit interlaced file and compare exact pixels with the non-interlaced version. They should check that a 16-bit file with no colour chunk keeps its sample values as sRGB, and that a gAMA file is adjusted. They should cover each colour type and bit depth, including palettes with transparency. A file cut off mid-IDAT must be refused, while one lacking only IEND must decode. A header claiming far more than its data must still be refused before allocation, and premultiplied output must be checked for a half-transparent pixel.